Sphere sweeps over crowded cells are slow. Each entity is tested by reading its whole grid entry, and the kept entries are copied whole before they are sorted into world order. Also, a caller like the monster anger update cannot learn how many characters a sweep will hand it until they have all arrived, so it cannot size its bookkeeping up front. Sweeps should test crowds cheaply, stop copying entries, and be able to report the count of what they will hand over before handing over the first.

Today SweepSphere gathers the kept grid entries by value into mSweepKept and sorts (rank, slot) pairs through mSweepOrder and mSweepIndex. Then it calls `use` for each entry in world order. Copying the whole Entry, which includes the game's part of the digest, is wasteful. The grid now keeps a packed Reach (position and radius) beside each cell's entries, so the sphere test can read those instead. The grid is not touched while a sweep runs (mSweeping guards it), so I can keep pointers to the entries rather than copies. mSweepKept then becomes a vector of const Entry pointers.

To walk cells rather than entries, I want a ForEachCellInBox helper. It hands `visit(grid, x, z, toQuery)` each cell the world-space box reaches, in every region, with `toQuery` mapping grid positions into the querying region's space. The sweep can then test Reaches(x, z) in blocks and look up Entries(x, z) only for those that pass. ForEachInBox can probably be built on the same helper.

The count is already known once sorting is done, before the first `use`. So I add a SweepSphere overload that takes a `begin(count)` callback, and make the old one forward with a no-op. ForEachCharacterInSphere passes `begin` through. AngerUpdate uses it to call ExpectEnemies, and GetCharactersInSphere passes a no-op.

The packed copies must stay true after moves and radius changes, which SetPosition and SetRadius handle. A test should put more than one block's worth of entities in a single cell. It should move some of them within their cell, grow some radii, and then check that the sweep matches the entity query in order and that the announced count equals the number kept.